When exported CSV is opened in a spreadsheet, cells that begin with =, +, -, @, a tab or a carriage return are read as formulas instead of text. Such cells should come out as plain text, and reading the file back should still give the original values, including cells that already begin with an apostrophe.

Today the CSV writer quotes a cell only for commas, quotes, line breaks and leading or trailing blanks. A value like "=1+2" or "@x" goes out bare, and a spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets hide, so I prefix one to any cell that starts with =, +, -, @, tab or CR. That prefix makes the reader ambiguous, though. If it strips every leading apostrophe, a real "'a" loses its mark. So I only add the apostrophe when the text after any leading apostrophes starts with a trigger character, and the reader strips exactly one in that case. That gives "'=z" → "''=z", while "'a" is written unchanged.

The apostrophe combines with quoting. "\ry" still needs quotes for the CR, so it becomes "'\ry" inside quotes. A tab alone does not force quoting. The round-trip test should pin all of these cases down. The card journal append goes through the same escaping, probably, so "@Staff" should land as "'@Staff", and its test needs a matching row.